The whole-war tests can only play campaigns they start themselves from a side, a preset and a seed. A war that a player began in `mrk` and saved on the orders screen cannot be handed to them. So nothing checks that a player's own war runs on to the calendar's end without stalling, saves and loads along the way, and keeps a believable map. I want an opt-in test that takes a saved war named by the `MRK_WAR_FROM` environment variable. It should play that war from the save to the end against an idle player, with the same figures and checks as the long wars. It should skip when the variable is unset and fail clearly when the file is not a usable saved war.

Today `playWar` always builds a new campaign with `start(uint8_t(plan.computer ^ 3), plan.seed)`, after setting every realism option to `plan.preset`. It then hands `plan.computer` to the `MapWatch` and the `WarWatch` and records `plan.computer` and `plan.preset` in the findings. `WarPlan` has no way to name an existing campaign. The long-war body, which fixes 2000 days, plays the war, prints the three lines of figures and runs `expectSavedAndLoaded`, `expectNoStall` and `expectBelievable`, is also written inline inside the loop of `playLongWars`. A one-off war cannot reuse it.

I'll give `WarPlan` a `from` string, the path of a save. When it is set, `playWar` loads the game through `theatre_data::loadSavedWar(plan.from.c_str(), &reports_)` instead of starting one. A save carries its own side, settings and generators, so the plan's `computer`, `preset` and `seed` no longer describe what is being played. I could have parsed the save to fill the plan up front, but the loaded game already knows the answer. The computer's side is `game.opponent->side`, and that value is the truth in both the new and the loaded case. For the preset in the findings, I'll read `options_.options.realism[0].value()` after the load rather than trusting the plan. In the new-game case this equals the preset just applied, assuming the load replaces the options with the save's. That assumption is worth checking in `loadSavedWar`. Using the first realism setting as the label is a simplification: a save whose settings differ from one another still reports a single number.

A save with no computer player leaves `game.opponent` null. Both watches dereference it, so I need a guard before them. `ADD_FAILURE` with the path, then returning empty findings, keeps the test from crashing. `plan.setUp` still runs after the game exists, so it applies to loaded wars too, though the new test leaves it unset. The seed in the findings has no meaning for a save, so the new test sets it to 0 and the row shows that the save's generators are in charge.

To avoid copying the long-war body, I'll split it into a `playLongWar(WarPlan)` member. It takes the plan by value so it can set `days = 2000` itself. Then it prints and checks exactly as before, and `playLongWars` just fills the plan and calls it. The existing thirty and hundred wars should behave the same: the computer side comes out equal to `plan.computer` (start takes `computer ^ 3` as the player, so the opponent should be `computer`), and the preset equals the one set.

The new `TheWarFromASave` test reads `MRK_WAR_FROM`. It skips with a message naming the variable when that is unset or empty, and otherwise plays the long war from it. A file that is missing or not a save probably makes the loader throw `Error`. I'll catch that and fail with the path and `e.message()`, falling back to "not a saved war" when the message is null. That way a bad path reads as a clear failure rather than an uncaught exception. The comment should say the player is idle and that a script compares the nights, since MRK_WAR_HASHES works the same for a loaded war.

As for tests, the regression case is the existing long wars: their computer and preset columns must stay as they were. The new one is checked by pointing `MRK_WAR_FROM` at a real orders-screen save and watching it reach the calendar's end under all three checks, and by pointing it at a junk file and getting the named failure.